On machines without Microsoft Word, the cutting window's note and the "Word not installed" message tell users to install Word. They never say that the cutting list is saved as an ordinary .docx in the Documents folder. Users should learn where the file goes and that LibreOffice Writer or any other .docx reader can open it, so they are not stuck.

Today the DocxReport::Finish path saves the file first. When no opener succeeds, it returns kNoWordProcessorMessage plus the saved path, so the user reads "install Word" and a path but has no hint that something else can open it. The cutting window's static note, which sits at 24,307 in BuildControls, also says nothing about what happens when Word is missing. I want one shared sentence, next to kNoWordProcessorMessage in the backend header, that names LibreOffice Writer and other .docx readers. Finish appends it after the path. The window shows it in a new word-wrapped label, docxNote, placed across the bottom at 8,452. Keeping the text in a single constant stops the dialog and the label from drifting apart.

I am leaving kNoWordProcessorMessage untouched, because other code probably shows it on its own. The save-failure message stays the same too. The existing DocxReportTest expectation needs the extra "\r\n" line at the end. It should still pin that the file exists on disk when nothing opens it.